Script globals round-trip badly through savegames. A script can set globals whose keys are not plain Lua names, such as _G['a b'], _G['level-2'], _G[1] or a key that is not valid UTF-8. These are saved, but a restore drops them, and a non-UTF-8 key comes back under the empty name. Only the state's built-in globals should be refused on restore; everything else a script could have made should come back. Number texts must also stay exactly as Lua writes and reads them, and saving or loading a table of many numbers should not be slow.

Today RestoreScriptVariables passes over any global whose name is not a plain Lua name, and it checks names against luaNames. So "end", "a b", "x;y", "1", "" and "a.b" all stay nil, and the current test asserts that for "end", "a b" and "1". A script can still make such globals through _G, and saving writes them out, so a game that uses them loses them silently on load. ReadVariable also takes the object's name through GetName().ToWx(). A key whose bytes are not valid UTF-8 probably decodes to nothing there and turns into the empty name.

What I want is simple: a global is named by the saved object's name, whatever its key type was, and only built-in names are refused. The guard that keeps print, dofile, os and game intact stays in place, and the test keeps checking their types. A number key is saved as its integer text through NumberKeyText, so a saved _G[1] comes back as _G["1"] and _G[1] stays nil. I will state this in the header comment rather than leave it as a surprise. For the name I will take GetName().CStr(), so the saved bytes pass through untouched. I would rather keep the raw bytes than validate and drop the entry, because Lua strings are byte strings and the script made that key on purpose.

Numbers need care, because a saved table of many numbers pays for snprintf on every value. NumberText has to keep giving LUA_NUMBER_FMT ("%.14g") exactly. A whole number below 1e14 in magnitude can be written as its integer digits. Negative zero must be kept out of that shortcut, since the integer cast loses the sign and "%.14g" prints "-0". Other finite values go through std::to_chars with the general format and 14 digits, which should match printf at the same precision. Infinities and NaN still go through snprintf, so their spelling stays the platform's. IntegerText, built on to_chars, also replaces the PRId64 snprintf in NumberKeyText.

Reading numbers back gets the same treatment. A text that from_chars reads whole is taken as is, and I expect strtod to agree on those texts in the C locale the player keeps. Anything else goes through Lua's own conversion: hexadecimal, surrounding blanks, a leading "+", and probably out-of-range values like "1e400" that Lua turns into inf. A text that still does not convert, such as "12abc" or "twelve", is passed over without an error being logged.

The tests should pin all of this down. In KindsAndFormats, a row covers the edges of "%.14g":
- 99999999999999 stays as digits, while 1e14 becomes 1e+14.
- 123456789012345 becomes 1.2345678901234e+14, and 2^53 becomes 9.007199254741e+15.
- 0 * -1 prints as -0, and 5e-324 prints as 4.9406564584125e-324.
- -1.5e-7 prints as -1.5e-07, and math.huge and -math.huge print as inf and -inf.

The round-trip test saves _G['a b'], _G['level-2'], _G[1] and a "\255x" key. It then checks that they come back, that _G[1] becomes _G['1'], and that nothing appears under the empty name.

The restore test gets renamed, since it no longer refuses non-names. It expects every odd name to be "restored", and the table entries to convert as Lua converts them: a number key "0x3" becomes 3, hex=16, spaced=12, plus=5 and huge=inf. The "tail" entry ("12abc"), badNumber and badType are dropped, and the test still expects no logged errors.